The step sequencer now supports a velocity per step and choke groups on sample holders. The frame-by-frame reference renderer, which the block renderer is checked against, does not follow either. It still plays every pattern step at full velocity, and a new hit never cuts off other voices in its group. The randomised comparison needs kits with choke groups and patterns with step velocities, so the reference must reproduce both. It should do this independently, so that an error in the engine's velocity or choke handling shows up as a mismatch.

Today the reference loop's schedule queues every sounding cell with a fixed velocity of 127 from the file-local kStepVelocity. This applies both to steps inside the current bar and to step 0 of the next bar when the block runs past the bar end. Events are then handed to engine.carryOut in renderBlock, so whatever note-on handling the engine has, the reference simply borrows it. With step velocities and chokes arriving in the engine, the reference would either disagree about velocity or, for choking, merely repeat the engine's own logic, which proves nothing.

For velocity, the fix is direct. Both insertion sites take clock.patterns_.stepVelocity(pattern, step, holder), cast to uint8_t, instead of the constant. The wrapped case must use step 0's velocity, not the velocity of the step that ended the bar. Once neither site uses kStepVelocity, the constant goes. StepClock::schedule makes the same switch, so both sides read the same cell data.

For choking, I could keep calling engine.carryOut, which now goes through KitPlayer::noteOn and its choke. That would make the reference agree with the engine by construction, though. Instead I give ReferenceFrameLoop its own carryOut that spells the note-on out against the player's state. It sets the holder's voicePosition_ to 0, releaseGain_ to 1, velocityGain_ to velocity/127, triggered_ to true and releasing_ to false. Then it walks kFirstNote..kLastNote and sets releasing_ on every other triggered holder whose chokeGroup_ matches. The step only runs when the group is not kNoChokeGroup. Anything that is not a holder note with non-zero velocity, meaning note-offs and other notes, still goes to engine.carryOut, because those paths don't change here. renderBlock then calls this local carryOut.

Edge cases: a holder in no group neither chokes nor is choked through this path. A note never chokes itself. Voices that were never triggered are left alone. A voice that is already releasing keeps releasing, which matches the engine's comment that such a voice goes on as it was. The choke runs after the note's own state is set. On the engine side, the holder needs a chokeGroup_ with a setter bounded to kNoChokeGroup..kChokeGroupCount. It has to be reset in clear() and copied by setSample. The header declares the new static carryOut. The reference reads private members such as kitPlayer_ and kit_, so its existing access to them probably covers the new fields too, but that still needs a look.

The random comparison test should assign choke groups 1 or 2 to a good share of holders and write cells with their own velocities next to plain full-velocity cells. It should also compare velocityGain bit for bit in each voice's state, alongside position, release gain, releasing and triggered. That way, a wrong velocity or a missed choke shows up in the first block where it happens.